The table window shows an RTF file in a read-only rich text box, but a screen reader cannot tell table cells apart. A row of cells is read as one run of text, and the reported caret position may not match the text the reader gets. Blind learners use this window to read band tables. Each cell should be heard as a separate item, and the caret should land at offsets that agree with that text, up to its very end.

Today the test for FrmTable at creation writes an RTF file that holds only a paragraph, "Band 20 m". It then checks that the trimmed plain text of RichTextBox1 equals exactly that. Nothing covers tables, and nothing covers what the accessibility layer hands to a screen reader. I want the fixture to include a real table row, built with \intbl, two \cell marks and \row. Once it does, the exact plain-text comparison no longer holds, so I will loosen it to a startsWith check on "Band 20 m". The real assertion moves to the widget's QAccessibleTextInterface.

The test should pin down two things. First, the full accessible text, read from 0 to characterCount(), is "Band 20 m\na\tb\n": a tab between cells and a newline ending the row, so the reader hears a separator between cells. Second, after moveCursor(QTextCursor::End), cursorPosition() equals characterCount(). That catches any mismatch between the offsets of the flattened text and the document's own positions, since table frames add positions the flattened text may lack. The last position is the case most likely to drift. The widget probably needs its own accessible interface, or a factory that maps offsets both ways, and that still needs a look. I also need to include QAccessible in the test. Querying the interface directly, rather than going through a live screen reader, keeps the test deterministic.